When I save a brand-new theme, the Save Theme dialog pre-fills the file name with the reserved placeholder name that new themes use internally. That name can't be saved under. A new theme should offer no name, so the user types a real one. Existing themes should still suggest their own name.

In chooseSaveFile the dialog's starting path is the themes folder, taken from ThemeFile::folderName under client.folder(), plus themes->themeName(). For an unsaved theme, themeName() returns Theme::newThemeName(). That is a reserved placeholder, so the dialog suggests exactly the name the user cannot keep. The fix is to compare the name with Theme::newThemeName() and suggest an empty string in that case, keeping the real name otherwise. The dialog then opens in the themes folder with a blank file field.

I check the name rather than some "is new" flag because this function only sees themeName() and the reserved-name helper. Nearby, ThemeEditor::open is changing so an opened theme reports the name its file really has, not the lower-cased settings key. That keeps the suggestion right for existing themes. A test should show that a new theme suggests no name and an opened theme suggests its real name.